Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.mdb" inside "déjà", cannot be used today. Checking, opening, reading, making folders and writing finished output all go wrong when the name holds such bytes. A name pasted from another program, which shows each unreadable byte as the replacement character U+FFFD, is not found either. Both should work: such a file opens and scans whether it is given by its exact bytes or as another program shows it, and output lands under the exact bytes. This matters because these names are common on older disks and shares.

Every place that hands a path to the system converts the string with ToUtf8(): CFile::Open, PathFileExists, CheckFileToRead, CreateDirectory, CreateUnfinishedFile, and the database Create and finish steps. A CString can only carry text. A name read from disk that holds a stray 0xE9 therefore has no faithful form in it, and converting it back does not give the bytes the system knows. Probably the bad bytes turn into U+FFFD on the way in, so stat and open then look for a different name and fail.

I want a way to carry any name the system allows through a CString unchanged. I will map each byte that is not part of valid UTF-8 to the lone surrogate U+DC00 plus that byte, a value valid text never holds, and map it back to the same byte on output. A Latin-1 fallback for the whole string would mangle names that are genuine UTF-8. Storing raw bytes beside the text would touch every caller. The surrogate form keeps valid UTF-8 readable and makes the round trip exact. All those ToUtf8 call sites become the new system-path conversion. The finish step that rebuilds a CString from the stored temporary path must also read it back by bytes, or it would rename a file that does not exist.

A pasted name is a separate problem. The bytes are already lost, and only U+FFFD remains. Programs also disagree: one shows one U+FFFD per bad byte, another one per run. So I will resolve such a path one component at a time. A component without U+FFFD is taken as it is. Otherwise I list the folder built so far, or "." when nothing has been built yet, and compare names after folding each run of U+FFFD or escape surrogates into a single U+FFFD. A path with no U+FFFD at all is returned untouched.

The edge cases decide the rules. If two entries blur to the same form, as "same\xE9" and "same\xE8" do, I choose neither and return the shown path. Guessing could open the wrong file. A missing folder also returns the shown path. The last component may have no match, because that is how a new file is named inside a Latin-1 folder, so it is kept as shown after the resolved folder. ".." is a plain component and passes through. Since a folder name can appear twice in one path, the test must also cover a path that goes down into a folder, back up with "..", and down again.

CreateUnfinishedFile works on bytes now, so when it shortens a long name it must count the bytes the system sees. A name of 250 bytes of 0xE9 plus the temporary suffix must still end up as a name the system accepts. I still need to check that its cutting logic does this with byte-based input.

The tests should pin down several things in a temporary folder. A Latin-1 file in a Latin-1 folder is found, readable and reads back "pages". A folder with 0xE9 and 0xFF in its name can be created and checked with stat. An unfinished file carries the exact-byte prefix and finishes under the exact name. The long-name cut yields a file that exists. For the lookup, there should be a table of cases: one U+FFFD per byte, one per run, a new file, an ambiguous pair, a missing folder, and the ".." path. A plain path must come back unchanged.